The archive import entry point is spelled `importArchives`, and it should be `ImportArchives` instead. It is called from the import command, from `importIntoFile`, from the fuzz harness, from the benchmark and from the archive import tests. All of those should use the new spelling. Import behaviour must not change: appending or creating, per-archive reports, leaving a closed table untouched, and throwing `hv::Error` on a broken image should all work as they do now.

Today `importArchives` takes the table, the device image bytes, the append flag and an optional `archiveDone` callback. It returns an `ImportResult` with one entry per archive kind. The work is purely a rename to `ImportArchives`. The declaration, with its comment and the defaulted callback argument, keeps the same signature. The definition and every caller change with it: `ImportCommands::flash2hygrovan`, `importIntoFile`, the fuzz target, the benchmark's create and append runs, and the `ArchiveImport` test fixture and tests.

I could keep the old name as an inline forwarding alias so that code elsewhere keeps compiling. But then two names for one function would linger. The callers I know of are few enough to update together, so I do a clean rename and let the compiler find anything I miss. It still needs a look whether other sources or scripts refer to the old name.

Two spots need care. Some calls rely on the defaulted callback, for example the `EXPECT_THROW` on the broken image and the benchmark's two calls. The default therefore has to stay on the renamed declaration. The call in `flash2hygrovan` is unqualified, probably because that code already sits inside namespace `hv`, so the plain new spelling should resolve. No new test is needed. The existing tests, including the closed-table case, the broken-image throw and the kill-during-import death test, must pass unchanged apart from the spelling.